The updater decides in several places whether a listed path is a packed ".CAB" file and what file it installs, and each place applies a slightly different rule. Self-update selection strips ".CAB" only from names with more than one dot. The file lookup by name strips it from any name, so "loader.cab" is found as "loader". The download side uses yet other tests. As a result, a record can be selected under one name, looked up under another and installed under a third. I want one rule, applied everywhere, so that every step agrees on which file a listed path installs.

In this file, InstalledFileName strips a ".CAB" extension only when the file name has more than one dot, and self-update selection in LoadFileList relies on it. NameWithoutCab strips ".CAB" whatever the dot count, and IndexOfFile relies on that one. So "loader.cab" counts as the file "loader.cab" when deciding whether it is an updater file, but IndexOfFile("loader") finds it. The download unit has its own pair of helpers, IsPackedName and WithoutCabExt. WithoutCabExt strips the last extension whenever ".CAB" appears anywhere in the upper-cased name, which is a third rule. These two rules disagree with each other, and IsPackedName's test is the same as InstalledFileName's.

I will replace all of these with a single exported function, InstalledPath, declared in the header where the download unit can reach it. A path counts as packed when its file name holds more than one "." and its last extension is ".CAB" in any case, checked with SameText. In that case the extension comes off the whole path through ChangeFileExt, and any other path is returned unchanged. I return a path, not a bare name, because the download side needs the place where the file lands, and callers that want a name can wrap the result in ExtractFileName. The dot count looks at the file name only, so dots in folder names cannot make a path look packed. LoadFileList and IndexOfFile both switch to the new function, and the helpers in both files go away. The callers in the download unit still need a look to confirm that they all move to the new function.

The behaviour change to pin in a test is the single-dot case. "loader.cab" now keeps its name, so IndexOfFile("loader.cab") returns its index and a lookup of "loader" no longer finds it. The test should also keep checking a mixed-case lookup of a packed name and a name that is absent. The header comment for IndexOfFile has to describe the new rule.